Two things go wrong while a scan runs. First, the small tool buttons on the diagrams ("Cp", "XY", "1:1", "Sv") still look active in every colour scheme, even though the run locks their frame. They should look locked like the other controls do, while their captions stay readable. Second, an M-scan in simulation shows the replay's width in effect in the M-mode image width field. That value then stays there after the scan stops, and it ends up in the settings. The user's own width should come back when the scan stops, and it should be what is saved. This matters because the next run with a device uses that saved width. The saved width must be right both after stopping and exiting and when the program is closed during the scan.

The user-controls test decides whether a control "reads as locked" from its caption, and `captionOf` finds that caption. It handles labels, line edits and other widget types, but not `QToolButton`. So the diagram tool bar's captions are never looked at, and the scheme test cannot tell whether "Cp", "XY", "1:1" or "Sv" draw locked during a run. I want those captions in the check. For a tool button, the area is the button's whole `rect()` and the caption is its `text()`. The display-level test in another file already requires these tool bars to draw locked under a disabled frame: contrast at least 4.5 but under 0.6 of the unlocked value. The user-level test now has to see that result in the real main window. That means the B-scan page during an A-scan run, and "Gray scale", "Cp" and "1:1" during a CT run.

The M-mode width is the bigger problem. Today, after an M-scan in simulation stops, `ev_mmodewidth` still holds the width in effect during the replay, and the existing test even expects that value. Since the settings are probably written from that field at exit, the replay's width replaces the user's. I change the expectation after stopping to 20, the user's own width, instead of the width in effect. The image itself keeps its axis: `XAxis.Max` stays near `bmesstime`, and the span stays at the width that was in effect.

One option is to stop showing the width in effect at all. I reject it because the running scan should still tell the user what width is really used; the earlier checks on `from`/`to` and `sv_mtime` depend on that. Instead, the page has to remember the user's value alongside what it shows. It puts that value back into the field when the scan ends, and it saves that value even if the program exits mid-scan. How the bmode page keeps and restores it still needs a look in the page code. It is probably where the start/stop handling overwrites the field.

The awkward case is closing during the scan. Then the field still shows the replay's value when the settings are written. So restoring only on stop is not enough: the save path itself has to take the user's width. I'll drive that case as a user would. A zero-interval `QTimer` waits until `p->xpos` reaches 3, records the shown value, and closes through `f_main->windowHandle()->close()`, like the window manager's close button. Meanwhile `bsw_start->doclick()` runs the scan.

The new test runs two cases with different widths, 12 and 7: "stopped, then exit" and "closed during the scan". Using two different values keeps one case from passing on the other's leftovers. Each case calls `setApplicationTerminated(false)` and `start()` again. In both cases it checks that the shown width was greater than zero and below the user's width, which proves the replay's width really appeared. Then it calls `finish()`, asserts that `f_main` is gone, and reads back `f_bmode`/`ev_mmodewidth` from the ini file with `TVmeminifile::ReadFloat`. The value there must equal the user's width exactly. In the stop case, the field must also show the user's width again right after the scan.

Beyond the test, I need the tool-button locked drawing, which the display test covers, and the M-mode page fix. The includes for `QToolButton` and `QWindow` go into this test file.